Pruned top-k disjunctions over term postings have only one tested loop: the pivot (block-max WAND) one, and its tests carry their own private recording collector. A second pruned disjunction loop, which works window by window, is wanted. It must be held to the same standard: exactly the callbacks the exhaustive union makes. Other test suites also need to check pruned loops against unpruned iteration, including documents the collector refuses, such as deleted ones. So the recording collector should be shared, and both loops need tests for exact agreement, summation order and refused documents.

Today this test file defines its own `Call` record (doc, score, and the threshold before the call) and a `Collector` that pushes every scored document into a `TopNBuffer<DocId>` and returns the buffer's threshold, or the lowest float while the buffer is not full. The one property test runs `block_wand` over random term lists and asserts two things against `for_each_pruning_scorer` on the union scorer: the sequence of calls is identical, and the sorted top-k is identical. That pins the pivot loop only.

I am adding a window-by-window pruned union, `max_score_union`. The benchmark header comment says it is what `block_wand` runs for postings. The term-query test also adds a boolean query of 70 terms, commented as more than the window loop takes, so that the pivot loop still runs. Both loops therefore stay live and both need the exactness guarantee. Both probably share the signature taking a `TermDisjunction`, a starting threshold and a `PruningCallback`. If so, I can turn the existing test into a value-parameterised suite over function pointers and name the instances "Pivot" and "Windows". That beats copying the 80-round loop, and whatever the first loop is held to automatically holds for the second. The body stays the same apart from calling `GetParam()`.

The collector moves into a shared support header as `testing::RecordingCollector`, and `testing::Call` moves with it. Local aliases keep the test bodies unchanged. The boolean-query test needs the same recorder and also has to model deletions. So the shared collector takes an optional pointer to a `std::vector<bool>` of deleted documents. A deleted document is still recorded as a call, but it is not pushed, so the threshold it returns is the one it had before. I should check that the header's default constructor (k only) behaves exactly like the old local collector, so the parameterised test's expectations do not shift.

The new loop accumulates partial scores per window, and that raises two separate risks. The first is floating-point summation. f32 addition is not associative, so a window loop that sums terms in a different order than the exhaustive union could produce scores that differ in the last bit. That would flip strict `>` comparisons against the threshold. The dedicated test therefore gives every posting a random score in (0.01, 3.0). It builds the expected score of each document as the sum over lists in list order, and requires exact equality of the recorded scores. The second risk is refused documents. A loop that assumed every callback raised the threshold, or cached a threshold it never got back, would go wrong when the collector drops a document. Marking about one document in five as deleted exercises that path.

The reference model is deliberately naive. It walks every document id in order and skips documents absent from all lists or whose sum is not strictly above the current threshold. It records a call with the threshold it saw, and updates the buffer only for documents that are not deleted. Edge cases I want covered are these: lists that are often tiny or empty (the size draw can be zero), a `max_doc` of at least 200 and up to about 20,000, and between two and six lists. k of 1 and 10 cover both a threshold that rises almost immediately and one that rises slowly. Slack is 1.0 for every list, so the bounds are tight and nothing is padded away.

Besides this file, the support header must exist with `Call` and the collector. The benchmark switches its pruned disjunction to the window loop. The boolean-query test uses the shared collector for its unions and conjunctions, including boosted and absent terms.